The fixed-asset register lists assets sorted by inventory number as text, so 10 comes before 2. Users expect the list to follow the numeric order the register is kept in (2 before 10). After reopening, the grid should also land on the current asset.

Right now osnovnosredstvo_ is opened as a plain table and indexed with setIndexFields("id"). Since id is a string column, the ordering is lexicographic, and inventory numbers come out as 1, 10, 11, 2 and so on. The fix is to open the dataset from a query, "select * from osnovnosredstvo order by id+0, id", and to drop the id index. The id+0 part turns the key into a number for sorting. The plain id that follows breaks ties between ids that have the same numeric value, and between ids with non-numeric text, which probably all sort together as zero. I still need to check that the query-backed dataset keeps the same name, so it still supports editing, the partner lookup fields, and the code that looks up by id.

Since the grid no longer relies on an index, I also want the form to sync its selection after reopening. In reopenTables, if the assets dataset is open and not at eof, the grid's current index should be set from assets.position(). A test should check that ids 2, 10 and 1 come back in the order 1, 2, 10. It should also check that after a reopen, the grid row matches the dataset's current record.